The figure window comes out the wrong size when a figure is looked up before that window has ever been shown. Its outer size, and its placement with the corner kept 250 twips inside the screen edges, ignore the title bar and borders, so the window ends up too big and sits partly off-screen. Sizing should be right from the first lookup, as it is once the window has been shown.

At present FrmPicture::setOuterSize takes the frame as frameGeometry().size() minus size(), and outerWidth and outerHeight read frameGeometry() directly. The window system reports a window's frame only after the window has been shown. Until then frameGeometry() equals geometry(), so the frame counts as zero. The client area is then given the whole outer size, the real window is larger by the frame, and the corner placement in FrmTheo::FigureLookup is off by the frame too. Polling or forcing a show first would flicker, so I use a guess. Before the first show I take the frame of a window the program already shows, here FrmTheo, whose frame is probably the same as the picture window's. FrmTheo passes it in through setFrameGuess.

I compute the frame as margins rather than as a size difference, because outerWidth and outerHeight now need width() plus the left and right edges. The guess is used only while the frame measures null and showEvent has not yet set m_shownOnce. After the first show the real frame wins, even a null one from a frameless setup. A test should size and query the window before it is shown and check that outerWidth includes the guessed margins. After a show the real frame should win.